On the host, a guest's verdict in the guests table lists only the paths of the files that differ. The host cannot see what each file holds on the guest and on this PC, as it can in its own comparison. Each file row should read like "path — there: changed, here: original".

Today SideText takes a FileDifference plus a bool naming the side. It checks file.here or file.reference for presence, then calls StateText on Shown(file, here), and otherwise gives "(no such file)". That works only where the full FileDifference exists. A guest's verdict reaches the host as data sent over the LAN, so the host will have the path and the two Shown strings, not a FileDifference. I change SideText to take the shown string itself. An empty string means the side has no such file, and anything else goes through StateText. This probably assumes Shown never returns an empty string for a file that is present, which I still need to check. frmLanCheck then passes Shown(file, true) and Shown(file, false) itself.

The verdict has to carry those strings too. VerdictOf fills files with the path and both shown texts, still capped at MaxVerdictPaths. The host's GuestFileText uses the new SideText. When a guest sent only the path, both sides are empty, and the row shows just the path. Tests should pin down "(no such file)" for an empty side, StateText output for a present one, and the path-only fallback.